When the view repaints only part of the drawing, such as the strips around the moving cross-hair, a newly exposed strip after scrolling, or one dirty rectangle, dashed grid lines and dashed drill crosses come out with their dash pattern restarted at the clip edge. The patched screen then no longer matches a full repaint. Dashed lines should look the same however the surface is split up for drawing.

Right now the grid and the drill-mark crosses call painter.drawLine directly with a styled pen from WinPen. When the painter is clipped to a strip, the dash pattern restarts where the clip cuts the line rather than continuing from the line's true start. So a partial repaint puts dashes in different places from a full repaint, and the seams show. This gets worse because I also want scrolling to shift the cached picture and draw only the strips that came into view, and to keep several dirty rectangles apart instead of one bounding box. That means many more partial renders. I'm adding a WinLine helper in the header beside WinRectangle. For a styled horizontal or vertical line it keeps each dash at its place along the line no matter where the clip cuts it, and like WinRectangle it leaves the end point undrawn.

I'm only handling horizontal and vertical lines. Long dashed slopes in the path display still wouldn't line up across a strip edge, so that mode keeps the full re-render on scroll. WinRectangle draws a styled outline edge by edge, each edge from its top or left end, and that needs documenting. The grid and DrillMark callers switch over to the helper. The test should show that repainting the cross-hair strips over a gridded, selected drawing leaves exactly the same pixels as a repaint of the whole view.